The ZC1 geometry dialog takes edited values without checking them against the geometry record's own check, so a design can reach a state the record rejects. θ and de2 are stored as typed. b1 is checked only against its lower limit, with no upper one. ρ, the disc and αn are taken even when the resulting record fails its check. When a value is refused, the cursor does not go back to that field. Any failed calculation also throws away the earlier results, even when the centre distance was fine. The dialog should refuse such values, keep the last good state, and return the user to the field.

Today the θ and de2 kill-focus handlers parse the field and write straight into m_z.g. OnKillfocusB1 refuses only a value below 2.5·m·√(Z2+1), so any large b1 passes. OnKillfocusRho and OnKillfocusDs change m_z in place: they set rhoDisc or ds and au, recompute ρn with normalRadius and, after a calculation, the arc centre. OnAlphaN calls arc::zc1SetAlphaN, which returns nothing and cannot refuse. In each case nothing checks whether the resulting CwGeomRecord is one the record check would accept. The calculation module now runs checkGeomRecord in zc1Start, zc1SetAlphaN and zc1Calculate, so the dialog's hand edits are the remaining path to a bad record.

I want one rule for every direct edit: build the candidate first, ask geo::editRefusal about it with the current m_calculated, and commit only if nothing is refused. For θ, de2 and b1 a small helper, takeEdited, can copy m_z.g, set the member through a pointer-to-member, and either warn or store. ρ and ds change several fields at once (rho, au, arc centre), so they should build a whole arc::Zc1 copy and pass it to takeDisc, which assigns m_z only on acceptance. I could instead validate each field in isolation, but the check looks at the record as a whole, and ρn and L1 to L3 depend on the edit. Checking the full candidate is the only way to avoid a half-applied state. The m_rhoAccepted and m_dsAccepted flags must be set only after takeDisc succeeds.

b1 also needs its upper bound. The calculation module offers zc1FaceWidthRange, which gives the lower 2.5·m·√(Z2+1) and an upper one with the module allowance added. Below the range I keep kMsgNoShorterWorm. Above it I use kMsgFaceWidthRange, both with geo::kTolerance slack. A value inside the range still goes through takeEdited, so the record check has the last word.

αn now goes through the new zc1SetAlphaN(m_z, alphaN, false), which leaves z untouched on refusal. On an error I warn and put the combo back to the previous selection with int(m_z.g.alphaN) − 21, matching the list's offset, then return before m_calculated or the note change. Passing false for calculated fits this path, because it is the before-calculation branch. The earlier branch only stores alphaN and returns.

Every refusal, including the older ones for aw, ρ out of range and the disc outside kDiscMin..kDiscMax, should also return the caret to the field with editAgain after UpdateData(false) has restored the shown value. OnCalc needs care. zc1Calculate now leaves z as it was on any failure. It can fail on the centre test or on the record check. Only the centre failure should drop the calculated state. If a result is refused, the previous results are still in m_z and still valid, so I clear m_calculated only when zc1CentreInRange(m_z.g) is false.

Tests belong at the calculation level, because the dialog itself is hard to drive. They should confirm that zc1SetAlphaN returns success for αn 21 and still gives the expected αx, ρn, ρ and εa. They should confirm that zc1Calculate refuses a′ below a or beyond a + m. Since ρ is now taken with Au, they should pin the new ρ and the load's ρn coming back from the calculation. Tests for zc1FaceWidthRange's lower and upper limits by module, and for a refused zc1SetAlphaN leaving z unchanged, would probably be worth adding. The dialog paths still need a manual check that focus returns and that the combo resets.